Writing a batch of labels onto sheets produces one PDF that grows page by page as the numbers are read. Today a file can only be written safely all at once. A batch built up piece by piece would leave a half-written PDF, or wreck the one already there, if it fails partway or is interrupted. I want such a file to appear under its name only once it is complete, and to leave no trace if it is abandoned. A file it replaces should keep its permissions. A device or pipe named as output should still just be written to.

This file already has WriteFileAtomically, which takes the whole content at once, and helpers for it: TemporaryName to pick a name beside the target, WriteAll for complete writes, and Failure to turn a path and errno into a refusal. The coming sheet batch renders labels one page at a time into a single PDF, and buffering the whole document in memory just to reuse that call is wasteful. So I am adding a small class, AtomicStream, that wraps the same scheme in an open-write-commit shape. Open creates the temporary file, Write appends, and Commit calls fsync, close and rename.

Open has to handle several edge cases. An empty path is refused with kind Output. A directory is refused with EISDIR. Anything else that exists but is not a regular file, such as a device or pipe, cannot be renamed over, so I open it O_WRONLY in place and leave the temporary name empty. That empty name is the signal everywhere else that there is nothing to fsync or rename. Temporary names are created with O_CREAT | O_EXCL, and I retry while open fails with EEXIST. When a regular file is being replaced, I copy its mode bits (st_mode & 07777) onto the temporary file with fchmod.

Write records the first failure and then refuses every later write, so the caller can just check a bool and let Commit report why. Commit keeps the first error from write, fsync, close or rename, and it unlinks the temporary file if anything failed. The destructor closes an uncommitted stream and unlinks its temporary file, so dropping it leaves nothing behind. Commit takes the descriptor with std::exchange so the destructor cannot close it twice. The move constructor does the same with the source's descriptor, which is needed because Result<AtomicStream> has to move the stream. I delete move assignment rather than work out what should happen to an open target.

The header needs the declaration and the <utility> include. The render command then uses this through a sheet batch type when --sheet or --page-size is given. Tests should pin down several behaviours. A committed stream's content appears under the name. A dropped stream leaves neither the target nor a stray temporary file. A replaced file keeps its permissions. A directory is refused. A device such as /dev/null is written in place and commits cleanly.